The well test in the Levels suite no longer reflects how the player actually moves. The player starts a surface room asleep in its nap pose. Every Begin Step it also moves itself from its own stored position. So teleporting it with SetPosition alone gets undone on the next frame, and the test never really puts the player at the well's mouth or on its floor. The fixture's Ready setup also needs the cameras to leave before viewing. The test should drive the player reliably so it checks the fade, freeze and descent behaviour it claims to.

Right now TheWellFadesTheMusicFreezesThePlayerAndDescends moves the player only through SetPosition, to (320, 536), then (120, 504), back to (320, 536), then the floor spot above the well. The player object keeps its own xx and yy plus xsp and ysp, and it rebuilds its position from those each Begin Step. A bare SetPosition is therefore overwritten before the well ever sees the player there. On a surface room the player also starts with napping set, so it may not move at all.

I'll clear var::napping once at the start of the test. Then I'll add a small local Place lambda that writes xx, yy, sets xsp and ysp to zero, and also calls SetPosition. That way the instance and the player's own bookkeeping agree within the same frame. Zeroing the speeds keeps leftover momentum from carrying the player off the mark. I could add a shared fixture helper, but only this test needs it, so a local lambda keeps the change small. The floor placement takes a double from floorTop - 8; Place casts it to float for SetPosition and keeps the full double for xx and yy.

Separately, the fixture's Ready() calls Boot, Enter and then ViewAt. I'm adding a CamerasLeave() call between Enter and ViewAt, probably so camera state from entering the room doesn't fight the view placement. That affects every test using Ready, so those still need a look. The test should keep pinning exactly one audio_sound_gain fade of bgmOverworld to 0 over 4000 ms despite re-entering the mouth. It should also check that no musicDucker remains and that goalStop becomes 1 once the player stands on the floor with noControl cleared.